The Holidays tab of the Insert Date dialog only offers the single built-in United States table. Users in other countries have no way to insert their own national holidays short of typing each one in by hand. I want the tab to also offer holiday sets for other countries, read from a folder of event files that ships beside the program. United States stays first and is the default. Picking a set lists its dates the same way the Events page would show them. Every selected line is inserted, even well over a hundred at once. While the program runs, the dialog reopens on the set chosen last.

Today `CHolidaysPage::OnInitDialog` fills `m_listHolidays` directly from `g_aHolidays`. Each entry is the date text, a tab, then the name. There is nothing on the page to pick another table, so the tab can only ever show the built-in US holidays. In the test file, `InsertDateTest` derives from `CAppFixture` and carries its own `SetUp`, which asserts `Start()`. It also has its own `TearDown`, which clears `theApp.m_pFrame` afterwards.

I am adding a combo of sets to the page. Its first entry is "United States", always present, backed by the existing table. After it come the `.evn` files found in a `Holidays` folder next to the executable, sorted case-insensitively. When a file set is chosen, I read it as an event file: `CEventsPage::ReadEventSection` followed by `CEventList::Read` and `GetLines`. I prefer that to writing a second little parser. It keeps one definition of the format, and it makes a set list exactly as it would on the Events page. That includes calculated entries like "EASTER+39". `HasEvnExtension` currently lives in an anonymous namespace in the Events page source, so it has to move somewhere shared for the holidays page to filter file names.

The chosen set name is kept on the page for the life of the process, not in the registry. On reopening, `FindStringExact` looks it up. If the name is missing, or it is the built-in entry, the selection falls back to index 0. That also covers a folder that doesn't exist: the combo just holds "United States". There is a `kMaxSelected` limit on the page that I need to look at again. A full German set has more than a hundred lines, and selecting all of them and applying must insert every one, not a truncated batch.

Other pieces need to follow. There is a new combo control ID in the dialog resource, plus its `DDX_Control`. A selection-change handler refills the list and records the choice. In the tests, the start-and-clear-frame fixture is now wanted beyond this file. I'm lifting it into a shared `CStartedAppFixture` next to `CAppFixture`, and `InsertDateTest` simply derives from it.

The test should pin several things down:
- The combo starts on "United States" at index 0 and holds 28 entries, the built-in table plus the shipped country files.
- Choosing Germany lists over a hundred lines, including "EASTER+39\tChristi Himmelfahrt".
- Selecting "Dec 26\t2. Weihnachtstag" sets the heading to "2. Weihnachtstag (Dec 26)".
- Selecting everything and pressing Apply, then Cancel, leaves exactly as many list lines as Germany had. That covers both the no-cap behaviour and Apply surviving Cancel.
- Switching back to United States shows 20 lines, starting with "Jan 01\tNew Year's Day".
- After choosing Norway, a second opening comes up on Norway and shows "May 17\tGrunnlovsdagen".

Finally, the calendar should paint "2. Weihnachtstag" on 26 December 2030 and "Volkstrauertag" on 17 November 2024. That last one is a calculated date, so it also checks that relative entries from a set file resolve correctly once inserted.